The saved-report reader's header comment no longer matches what the reader should do. A repeated key in a record is accepted today when the record does not know it. The comment should also say how numbers too large for a double, a trailing NUL byte and the record layouts are handled, so callers know what is rejected.

The header comment says only that "a repeated key fails with duplicate field". It does not say whether unknown keys count. The old test even accepted `"future": 1, "future": 2` at the top level, so a key seen twice was an error only when the record knew it. The reader is being tightened: any key met twice in one record's object, known or not, now fails. Unknown values are also skipped whatever they hold, including numbers like 1e400 that overflow a double. I want the comment to state both rules, and also that a NUL byte after the value is an error like any other byte, so nobody assumes C-string behaviour.

The layouts now live in json_layout.h, which the writer shares, so I point the reader comment there. The rest of the comment stays as it is. Tests should pin down a few cases. Duplicate unknown keys should fail at their second occurrence, with escaped names shown escaped. Huge numbers inside unknown values should be skipped. A huge number where a value is actually read should be reported as a floating point, written the way it appears in the text.